When another program changes the cash-register day file and the window refreshes its totals, the tickets, sales and articles boxes are rewritten. That happens even if the user is typing in one of them right then. The text being typed is lost and the cursor jumps. This should not happen. The box being typed in should keep its text, cursor and selection through the refresh. The other boxes should still update.

Today UpdateTotals resets the palette of EdTickets, EdSales and EdArticles. It then either sets their text from the stored record for the shown date or clears them. The box with focus gets no special treatment. A refresh that a reload triggers therefore calls setText on the box under the user's hands. That overwrites what they typed and drops the cursor and selection. The fix is to skip writing that one box. It goes into a small local lambda so that the record branch and the empty branch follow the same rule. The palette reset is inside the skip too, because restyling the typed-in box would be wrong as well.

The guard checks both the box and the day. A refresh for a different date must still write every box, because the typed text belongs to the day being left. The rest of the window has to note which box is being typed in and for which day, probably around the reload path. The ratio labels are still recomputed from the stored values, which is acceptable. A test should type partway into one box, have another process rewrite the file, and trigger a reload. It should then check that this box keeps its text and cursor while the other boxes show the new values.